The OS-layer tests have become longer than they need to be, and the shared-memory test checks less than it looks like it does. Each name is created, checked and removed before the next is opened, so no two names are ever open at the same time. Only one pair ("a/b" against "a%2Fb") is ever checked for collision. I want a shorter, flatter test file in which every shared-memory name is open at once, and each one provably maps to its own region. The contended mutex loop also spins hard while it waits and should give up its time slice instead.

The shared-memory test loops over three names: a plain one, one with slashes and a literal "%2F", and one of 300 'x' characters. For each it creates the region, checks that it is zero-filled, writes "kez", reopens it, reads "kez" back and closes it with removal. After that loop it separately creates unique_name("a/b") and unique_name("a%2Fb") and checks that both report created. The round-trip part is fine. The collision part is weak. Because each region is gone before the next is made, a second name that escaped or hashed to the same object as the first would still report created and still read its own "kez". Only the one explicit pair could catch a clash.

I want one list of four names: "shm", "a/b", "a%2Fb", and the 300-character name. I'll open all of them in a first pass, keeping the handles in a vector. Each must come back non-null and report created, and must read as all zeros over 4096 bytes. Into each I copy its own name, including the terminator. A second pass indexes the same array with std::size, which <iterator> declares. It reopens each name and expects created to be false. It compares the mapped bytes, as a C string, against that name; since the right side is a std::string, EXPECT_EQ compares contents. It checks shm_exists, closes the second handle without removal and the first with removal, then checks that the name is gone. If any two names landed on the same object, the later create would either report false or zero-check into someone else's data, and the content check would catch a swap. This is stricter than the old pair check, and the separate tail block goes away.

Edge cases: the 300-character name plus whatever prefix unique_name adds has to fit in 4096 bytes with its terminator. The prefix is probably short, but I'll confirm. An ASSERT failing inside the first loop returns early and leaves the earlier regions open. Before, failures could also leak, so I accept that in a test. Names that contain "/" and "%2F" stay in the set, so escaping is still exercised both for round trips and for distinctness.

In the contention test, odd threads spin on mutex_timed_lock(m, 1) with an empty body. I'll express the lock choice as two short statements. Even threads call mutex_lock. Odd threads loop on the timed lock and call std::this_thread::yield between attempts, so eight threads don't burn cores against each other. The recursive lock and the counter checks that follow stay as they are, so exactness is still what's tested. The two ASSERT_NE checks on the named-mutex handles fold into one ASSERT_TRUE. That loses which handle failed, but both come from the same name and call, so I'm fine with it.

The event test only merges its two declarations; what it checks is unchanged. Other test files are being tightened in the same spirit, folding near-duplicate tests together. Nothing in the OS layer itself needs to change for this file.

What the test should pin down: several names are alive at once, and each yields a fresh zeroed region on first open. A second open of the same name attaches to the existing region rather than creating one. Each region holds exactly what was written to it under its own name. Removal on close makes shm_exists false.